In room 100002, the device run has no test covering its sounds. The hum should play while the device's overlay runs, and it should stop when the two closing sounds start. The hook should not stay busy afterward. We want this sequence pinned down so that a regression in the room's audio gets caught.

The Room100002Test fixture already covers the character's last lines and texts outside every family. Nothing checks what the device run (hook 21233) sounds like over time. The wanted order is this: the hum, 0xD0262, is heard while the overlay plays. When the overlay finishes, the hum stops and 0xD0264 and 0xD0261 start together. After that, none of the three is playing. I probably also need to look at the room's hook handling to confirm the hum is really stopped at that point and not left looping. That check matters if the test fails.

For the test, I run the scenario briefly with Wait(2) and then call Hook(false, 21233, 0, 0). I use SoundsHeard over 60 frames with the three sound ids, which groups what is heard into phases. The expected phases are the hum alone, then the two closing sounds together, then silence. Last, I assert HookBusy() is false, so the hook releases control once it is done.